The test helpers for temporary folders and whole-file reading and writing should work from the header alone, so any test target can use them without compiling or linking a separate source. A test that takes permissions away from its temporary folder must still have that folder and its contents removed afterwards.

Right now the header only declares TempDir's constructor and destructor, writeFile and readFile. Their bodies live somewhere else, probably in a source file that every test target has to build or link, and that needs a look when I move them. I want them defined inline in the header. The constructor picks a folder under fs::temp_directory_path() named "quillotan-test-" plus a std::random_device value, then creates it with create_directories. The destructor first adds owner_all to the folder and then calls remove_all. Both take an std::error_code, so a failure there is ignored quietly and never throws during teardown. That fix only covers the top folder. A read-only subfolder would still block removal.

writeFile opens in binary mode with trunc and writes bytes.size() bytes from a string_view. That matters because the line-splitting tests feed in lone CRs, embedded NULs, byte-order marks and UTF-16 data, and all of it has to reach disk unchanged. readFile streams rdbuf() into an ostringstream, also in binary. An empty file should come back as an empty string. The existing suites already exercise these helpers. A small check that the folder is gone after a TempDir goes out of scope, even after its permissions were lowered, would pin down the cleanup.